Method information objects describe each argument only by its kind, so front-ends have no parameter names to show and cannot accept keyword arguments. Calls like Joint(model, base, follower, ...) become a wall of positional values that is hard to read and easy to get wrong. Each method's arguments should carry a name such as "model", "node_id" or "axis" that front-ends can display and accept as a keyword.

Right now KalomCMI takes an initializer_list of kind strings and keeps them in arguments_, which argumentKinds() exposes. Nothing records what an argument is called, so the name has to travel with the kind at each declaration site. I'll add a small Argument struct holding a kind and a name, and have the constructor take a vector of those. I'll then fill a parallel names_ vector alongside arguments_ and expose it through argumentNames(). A separate list of names would drift out of step with the kinds. Pairing them keeps every argument's name next to its kind. Argument gets an implicit constructor from a bare kind, with the name left empty. That way the object a method is called on can still be written as just kJoint or kZoltBase, which keeps the calls short. This is also what a front-end checks to tell that an argument takes no keyword.

Every subclass constructor with arguments beyond the receiver needs updating: Joint, Ground, FrameRef, BodyRef, SubsystemRef, ZoltBase and probably others. The three joint builders share a seven-argument list, so one helper returning it avoids repeating it. Tests should check three things. argumentNames() has the same length as argumentKinds(). The receiver's name is empty. Constructors and static factories name every argument.